When completion leaves an event unplaced, the report names the resources blocking it ("E2 (week 1): 1 periods, blocked by T1, G1") but not why those resources are full. A user cannot tell what to change. The cause could be a booking, a room chosen by hand, a locked event, a period placed before the run, or a period kept for another reason. Each blocker in the report should carry a short reason.

Today `WeekCompletion::blockersOf` counts, per resource, the cells where that resource alone is busy while the event's other timetables are free. It returns the top three as bare `CodeId`s. `CompletionLeft::blockers` stores them and `completionReport` prints their codes. The reason each cell is taken is never looked at. I want a reason per cell, OR'ed per resource into a small bit set. Bits fit because one resource can be in the way for several reasons across its cells. The values are booking, manual room, locked, placed before the run, and a catch-all "kept". A cell the run itself could have moved contributes 0.

The bits go in a `reasons` vector kept parallel to `blockers`, so code that reads `blockers` keeps working. `blockersOf` now needs the `ScheduleData` to look at cell codes, bookings and room triples. A booking cell with a hand-chosen room counts as a manual room, not a plain booking. Locked counts only when `includeLocked` is off. The report then adds "(booked)", "(room chosen by hand)", "(locked)", "(placed before the run)" or "(kept in place)". How a blocker with 0, or with several bits, is worded still needs settling in `completionReport`. Tests should pin the exact text for each hold case: none, locked, manual room, over booking, and G1 shown as booked.